In automatic mode, the formant ceiling search often settles on an extreme ceiling in noisy recordings. At about 5 dB SNR, 4500 Hz cannot reach a female /i/ F2, and 6500–7500 Hz win on noise roots, while 5500 Hz actually follows F2. When F2 evidence is sparse across a stretch, automatic selection should favour a middle ceiling. Clean speech should keep choosing as it does now.

In `CeilingTracker::flush`, each candidate ceiling is scored with `trackScore(tracks, roots, automatic_)`. For each ceiling the lowest score over the variants is kept, and the best-scoring ceiling wins. Nothing stops a ceiling from winning on tracks where F2 mostly took no root and the score rests on the few noise roots that were picked up. In 5 dB noise that lets 4500 Hz or 6500–7500 Hz beat 5500 Hz. I want a penalty that grows with how thin the F2 evidence is and with how far the ceiling sits from the middle. The penalty is the share s of frames whose `f[1].assigned` is false, squared, times 300 Hz-units per 1000 Hz distance from 5500 Hz. Squaring keeps it close to zero when F2 is mostly present. So clean speech barely feels it, and a stretch with almost no F2 gets pulled hard toward the middle.

I apply it only when `automatic_` is set, so a fixed ceiling list keeps its current scoring. An empty track list needs a guard and returns zero. The prior is added before the min over variants and before the best comparison, so both `s.scores` and the choice take it into account. Tests should pin down that noisy female /i/ now picks 5500 Hz, that clean tokens keep their current choice, and that non-automatic scores do not change.